The BMP cut-short check protects only part of the files that reach Qt. An uncompressed BMP with the usual info header is checked, but one with the old OS/2 header or with compression goes through unchecked. The check also ignores the palette, and its size arithmetic can wrap for hostile header values. The plain BMP reader keeps its own copy of the same layout rules. Every BMP, whether a file or a picture inside an SVG, should be refused unless it is whole. Separately, an SVG containing <text> aborts a program that has no QGuiApplication. Such programs need a way to set one up before any SVG is parsed.

Today `isCutShort` relies on `isTruncatedBmp`, which reads a few fixed offsets. It stops early in two ways. If the info header length is below 40 it returns false and leaves the file to Qt. If `compression != 0`, or the width or height is degenerate, it also returns false, on the idea that compressed data ends where it ends. Otherwise it compares `pixelsAt + rowBytes * rows` against the file size in 64-bit arithmetic. The product can overflow: `rowBytes` is built from a 32-bit width times the bit depth, and `rows` can approach 2^31, so the sum can wrap below the file size and pass. Nothing checks that a palette sits between the headers and the pixels.

`PlainBmp::read` repeats the same offsets under its own constant names. It has its own `rowBytes` and its own palette and bounds arithmetic, which uses `size_t` and so wraps even sooner on a 32-bit build. Two hand-written copies of one file format will drift apart. That is the real cause here. Rather than patch `isTruncatedBmp` in place, I want one parser: a `BmpFile` that reads the header into fields (width, height as a magnitude plus a `topDown` flag, bits, compression, colours used, `pixelsAt`) and answers `isBmp` and `isWhole`. The offsets go into a shared layout header. `isWhole` means the header, the palette and every row lie inside the file, with the pixels after the palette, whatever the header kind or compression. The interface comment in the header file gets reworded to state exactly that rule. The bounds test must never form a sum or product that can wrap. I would compare by subtraction and division against the remaining size, and that holds on 32-bit `size_t` too.

`isCutShort` then becomes "is a BMP and is not whole", or a truncated JPEG. Because embedded SVG pictures pass through `isCutShort` as well, they get the same rule without extra work. `PlainBmp::read` asks for the header and `isWhole` first, then applies only its own narrower limits: a 40-byte info header, no compression, `kMaxSide`, 1, 4, 8 or 24 bits, and a palette no larger than the bit depth allows. It takes the stride and palette count from the header object. `isTruncatedBmp` leaves the public header. Any callers or tests of it elsewhere still need a look, and they should move to `BmpFile`.

For SVG, Qt's renderer lays out <text> through the font database, and that aborts without a QGuiApplication. The reader cannot create one itself, because it does not know whether the caller already has one. So I add a static `setBeforeSvg` that takes a plain function pointer, stored in a `std::atomic` because readers may run on other threads. `fromBytes` calls it right after `SelfContainedSvg` accepts the text and before `QSvgRenderer` is built, so a rejected document never triggers the setup. A null pointer means nothing is called, which keeps the current behaviour for programs that already have a GUI application.

The edge cases are these. A zero-row picture is whole when its offset is within the file. An offset past the end fails even with no row data. A palette declared larger than the bit depth allows is still the plain reader's business. A negative height is only a direction, and `topDown` carries it.

Tests should pin down the wrap cases directly: an offset near 2^32 plus a small product, a 2^32 × 2^32 product, and 2^16 × 2^16 on a 32-bit size. They should also cover exact fit against one byte short, and no rows. Existing `PlainBmp` decline cases move to the shared layout constants. A compressed or OS/2 BMP cut short should now be refused rather than handed to Qt.